Reading the diagnostics journal trusts anything in the journal folder whose name starts like a journal file. A named pipe or a link to a device such as /dev/zero with that name can block the UI thread or make a read that never ends. A link is aged by its target's time, so deletion follows the target and not the link. The folder and its files are also created with whatever the process umask allows, so other users may be able to read or write them. Reading should take in only regular files, and should age and delete each entry by its own time. The folder should be kept to its owner, as should every journal and marker file.

Today `file_facts` calls `stat`, which follows links. A link named like a journal file is therefore judged by its target's modification time. An old link to a young target stays as long as its target is young, and a young link to an old target is deleted as expired. Its `FileFacts` also carries a size taken from the target. `read_whole_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until end of file. A FIFO named `journal-fifo` blocks that open with no writer, and a link to `/dev/zero` never reaches an end. Both run on the UI thread during a read.

The fix belongs in the listing and in the open, not in the name filter. Only the entry itself tells what it is, so `file_facts` should use `lstat` and report whether the entry is a regular file in place of the size. The size has no use once the byte total goes away. The open should add `O_NOFOLLOW` and `O_NONBLOCK`, so neither a link nor a pipe can hang it. After the open, an `fstat` on the descriptor should refuse anything that is not a regular file. Checking the path alone and then opening leaves a window between the two, so the check on the open descriptor is the one that counts. Expiry keeps deleting by age, but now by the link's own time. A dangling old link is deleted too, because `lstat` still succeeds on it. Deleting a link must never touch its target.

Permissions are the second part. With a process umask of 0, the folder and files come out open to everyone. An older journal file left with wide bits stays that way. I want the folder kept at 0700, and every journal file and clear marker at 0600. That holds both when they are created and when an existing file is opened for reading, which is where narrowing the mode of the open descriptor fits. The writer side and the clear-marker path need the same treatment. I still need to look at how the folder is made there.

The tests need small helpers in the journal fixture. One is a `mode_of` that returns the permission bits, or 0 when the stat fails. The other is a scoped umask that restores the old mask on exit. The existing `set_modified` follows links, so the link test needs its own `utimensat` call with `AT_SYMLINK_NOFOLLOW`.

The read test should pin down these cases. A young FIFO is left in place and not read. A young link to `/dev/zero` and a young link to a file holding a valid entry are both kept and neither contributes entries, so the read comes back empty. An old link to a young target is deleted, and so is an old dangling link, while the target's content stays unchanged. The permission test sets umask 0 and opens the folder and an older file to all. After a read, it expects 0700 on the folder and 0600 on the file. It then removes the folder, runs a clear and an append, and expects 0700 on the new folder. It also expects 0600 on the user's journal file and on the other user's marker. A writer test checks 0600 for both a fresh journal file and one that was opened wide before the append.